While a load or save is running, its progress handler can remove the layer whose bitmap is being written, clear or replace that bitmap, merge it away, or free or detach the image control that shows it. The view and the component are still alive at that point, so the work does not notice and keeps writing into memory that no longer exists. The operation should instead stop cleanly and report that the view or its picture was freed. The component must stay usable afterwards and must not be treated as if it had been freed.

In TQuillotIO::MakeProgress, the OnProgress wrapper calls DoProgress and then checks only two things: whether its alive token has expired while the component is not going, and whether the attached view's picture is gone according to TQxPictureWatch. If either is true, it sets the shared lost flag and calls QxWorkFreed, on both the normal path and the catch path. Nothing watches the bitmap the work is actually writing, or the TImage it came from. A handler that drops only the layer or the image control therefore passes both checks, and the reader or writer goes on using a dangling bitmap.

I will capture two things when the event is built: a TQxBitmapWatch on WorkTarget(), which the bitmap destructor flags, and the current FAttachedTImage. I only do this on the main thread, since that is probably the only place a handler can free these objects, and it matches how the picture watch is already gated. On each call, a TControlWatch is taken on the image, but only if FAttachedTImage still equals the captured one. That way, detaching the image counts as losing it, just like freeing it. The freed check is widened to cover both cases.

The important part is what happens when work stops. QxWorkFreed should still be raised only when the component or the view is gone, because callers take it to mean "touch nothing of the component." When only the bitmap or the image is gone, the component is alive. In that case I set lost and throw EQxWorkFreed, and the load/save messages are widened to mention the picture. TQuillotProc::GuardedProgress needs the same treatment.

Tests should cover these cases:
- A handler that removes the target layer mid-load ends the load with the error, and the component keeps working.
- A handler that frees or detaches the TImage behaves the same way.
- A handler that frees the bitmap and then raises its own error yields EQxWorkFreed rather than the handler's error.
- A new bitmap allocated at the freed address is not taken for the watched one.